When the OCR environment check fails, the user only gets the generic "OCR环境检查失败!" message. It does not say which OCR models are missing for the chosen settings, such as the language's model, its vertical model or the orientation model. Both the interactive run and the shard command should explain what is missing, so users can fix their set-up.

Right now `Run::OcrEnvironmentReady` asks `helpers_.OcrEnvironmentReady` with the settings. On failure it sets `result_.ocrEnvironmentFailed` and shows the fixed constant `kOcrEnvironmentFailed`. The shard command prints the same literal. The environment check itself only requires the vertical models globally through `ocrengine::VerticalModelsInstalled()`. It knows nothing about the language the run picked or whether orientation is needed. So the model check has to move to the run side, where the settings are known. `RunHelpers::OcrEnvironmentReady` now fails when `MissingOcrModels(settings)` is non-empty, and the sample check in `CheckOcrEnvironment` drops the vertical-model requirement.

The message should come from the same settings-aware place, so I call `OcrCheckFailureText(frontEnd_.ReadSettings())` and delete the constant. Shards cannot show a message directly, so they carry the text back in `ShardResult` as `ocrFailureText`, and the shard command prints that. When no model is missing but the helper or orientation check fails, the text probably still needs to fall back to the generic wording. A test should pin both cases: missing models named in the text, and the plain failure text otherwise.